An upload from an account that already has its share of picture checks, or whose upload would pass their bound, is still read in full before it is turned away. The server spends its buffer on a body it will refuse. The request limit sees only the method and the target. It should be able to look at the whole head, so such uploads can be answered 503 from their head alone, without their body being waited for.

Today `RequestLimit` takes the method and the target and returns a byte count. `frameRequest` uses that count to decide when the request is whole, or to refuse it with 413 when its body would pass the count. The only head-based refusals are 413 and 400 for differing Content-Length values. The limit cannot read headers such as Authorization, so the server has no way to refuse a request on who sent it before the body arrives.

I make the limit return a `RequestAllowance` instead of a bare size: `maxBytes`, still defaulting to no bound, plus a `refusal` status. The limit also receives the whole head. When `refusal` is nonzero, `frameRequest` returns the head-only frame with that status, just as the 413 and 400 refusals already do: the body is not read and the connection is closed after the answer. Keeping this inside framing, not adding a separate check in the server, means every path that frames a request gets it.

Callers also need a header lookup that reads the head the way httplib does, so I expose `headerValue`, which returns the first value or an empty string. The limit is called each time the incomplete request is framed, so it must be cheap and give the same answer every time. The TLS server should keep the frame it gets in its read loop rather than frame the request a second time.

The size-only overload stays a wrapper. The backend's default limit returns an empty allowance.

Tests should cover:
- a refusal from the limit giving a frame with the head's size and that status before any body bytes arrive;
- `maxBytes` still producing 413;
- `headerValue` taking the first of repeated headers.